The system host queries the operating system on every call for the current local time and for the computer name, even though both are asked for very often. Repeated calls should return the same values without redoing the system lookups, making these hot paths cheaper.

Right now SystemHost::Now() calls std::time and then localtime_s or localtime_r every time, and ComputerName() asks the OS for the host name, substitutes "LOCALHOST" when it is empty, and truncates it to 15 characters on each call. Since std::time only has one-second resolution, I can keep the last seconds value and the converted ClockTime, and recompute only when the second changes. The computer name is effectively fixed for the process, so I compute it once and keep it. An empty cached string works as "not computed yet" because the fallback ensures the stored name is never empty. The trade-off is that a rename during the run is not picked up, which I accept.

Both methods are const, so the cache members must be declared mutable in the header. The stored second also needs an initial value that a real first call cannot match; I still need to check what it starts at. Concurrent callers would now write shared state, so I need to confirm these are only called from one thread. Tests should check that two calls in the same second return equal values, and that ComputerName stays stable across calls and is at most 15 characters.